During prompt prefill on the CPU backend, the per-row work around the matrix multiplies runs serially on the calling thread even when a thread pool is available. This covers the attention norm, the q/k bias, norm, rope and KV-cache writes. For long prompts this leaves cores idle. That work should spread across the pool for large batches, while single-token decode stays as it is.

Right now `run_standard_layer` normalizes each of the `n` rows in a plain loop. `attention_block` also loops over `t` to split gated q, add biases, norm heads, rotate q and k, and copy k/v into `k_cache`/`v_cache` at `(l * m.n_ctx + position + t) * kv_width`. Every row's work touches only its own slices plus its own cache slot, so the rows are independent. When `m.pool` exists, they could go through `parallel_for`. I want one small helper beside `quantize`. It takes `(t0, t1)` and uses the pool with one row per chunk only when `n >= 8` and `m.pool != nullptr`; otherwise it calls f(0, n) inline. This avoids dispatch overhead on decode, where `n` is usually 1.

The bodies just gain a `t0..t1` loop. I still need to check that `norm_row`, `norm_heads` and `rotate_heads` don't write shared scratch on `m`; if they do, threads would race. A test should compare prefill logits with and without a pool, for `n` just below and at 8, with both gated and ungated q.